The caption-button skin object TSeSysButtonSkinObject still uses the old skin-object plumbing. It has a hand-written ClassName, a constructor that takes only a skin-object owner, and an Assign that takes a TSeSkinObject reference. Its sibling skin objects are moving to the shared persistent and component model. This class needs to join them so skins can create, describe and copy it like the others.

Right now TSeSysButtonSkinObject derives from TSeBitmapSkinObject but still carries the old hooks. ClassName is overridden to return a literal string, the constructor takes a TSeSkinObject owner, and Assign overrides the TSeSkinObject-reference form. The base TSeBitmapSkinObject and the other skin objects (form bitmap, bitmap box, button, roll panel, link) are switching to QM_CLASS registration, a TComponent owner, a static DeclareProperties taking a TPropertyBuilder, and Assign(const TPersistent*). Once the base changes, this class's override no longer matches a virtual. It has to follow, or the build breaks.

I'll follow the same pattern as the siblings. Registering through QM_CLASS with TSeBitmapSkinObject as parent probably supplies the class name, so the hand-written ClassName goes. DeclareProperties should publish Action and the other button properties in place of whatever listed them before. In the source file, Assign must now accept a pointer: check that it is a TSeSysButtonSkinObject, copy action and the button pictures, and defer to the base for the rest. A null or foreign source should not crash. A test should pin down that a copy through Assign keeps Action and the pictures, and that the class name still reads "TSeSysButtonSkinObject".